When settling a rank-found level split on the values, the split can still move almost a whole candidate merge gap away from where the ranks put it. In persistent noise, the values just past a step can stay near the old level for a long stretch, and the settled split follows them instead of the step. The settling should only correct the rank split's drift of a few values next to the step, reaching at most half the merge gap from the start.

Today settled_level_split scans splits from start − reach to start + reach, clamped to 1 and m − 1, with reach set to candidate_merge_gap − 1. The tests imply that reach is seven values: a noise-free step at 25 is found from starts 18 and 32, and a start at 15 or 35 moves seven values to 22 or 28. The rank CUSUM's maximum only drifts a few values into the low side. A window that wide lets the Huber cost re-decide the whole neighbourhood, and values that linger near the old level can pull the split well past the step. I am setting reach to candidate_merge_gap / 2 so the window covers the rank drift and no more. Integer division rounds an odd gap down. The clamping at both ends and tie-breaking toward start stay the same. A tighter window also probably keeps settled splits from crossing into a neighbouring candidate's range, but I have not checked that.

The comment in select.hpp says "less than candidate_merge_gap" and the ones beside the implementation say "within candidate_merge_gap" and "closer to `start` than candidate_merge_gap", so they need to say "at most half" instead. The tests should pin down the new bound exactly. The step should be found from starts 21, 25 and 29, four values off. Starts at 15 and 35 should stop after moving four values, at 19 and 31. The equal-values case that checked start 5 reaching 10 should now start from 6. The no-op starts at 0 and at the length stay as they are.